`get --value` prints one line per setting the unit actually shows. When the unit does not show a named setting, that line disappears and every later value moves up. A script reading values by position then assigns one setting's value to another. Each name should get its own line, in the order named, and the line should be empty when the setting is missing.

With `valueOnly` set, RunOnPort builds the output by looping over `held`, the rows the unit reported. A row the unit does not show never reaches `held`, so its line is simply absent. The exit code already marks the gap, because `held.size()` falls short of `job.Rows.size()` and the run ends with FileError. The output itself gives no sign of which line is missing. I will loop over `job.Rows` instead, which keeps the order the user gave. For each row I check `current.Find(*r)`: I print ShownValue when the unit has the setting and an empty string when it does not. Exit code 5 stays as it is, and the error text on stderr still names the missing setting.

The `--value` help text should mention the empty line. The simulator test should pin this down: with the first name missing and the second present, output is "\n9600\n" and rc is 5. Text and XML output are unaffected.